Right-clicking controls in the main window only records which compact configuration view should open. No compact window actually appears. We need a real compact configuration window that opens on that view and borrows the controls. It should put them back exactly as they were, close when the window is locked, and keep the existing right-click behaviour.

Right now Show_MiniCFG on TForm_KardunGAS just stores View_Type in a member, MiniCFG_View_Type, and does nothing else. The keyboard map test checks that member through the fixture, as F.MiniCFG_View_Type. Once the compact window is real, the open view becomes shared state. The window itself, the RPM tab layout and other parts read it alongside MiniCFG_Open and Form_MiniCFG, so it no longer belongs on the main form. I'm moving Show_MiniCFG into its own main-form part and making the view type a free variable, probably declared with the MiniCFG window header that the main form now includes.

That breaks every test that read the member. In this one I reset and read the plain MiniCFG_View_Type. The right-click loop itself stays as it is: each control, mode and button still expects its view number, or 0 when no view should open. The point is that the existing mapping from clicks to views survives the move unchanged. The ICO window test needs the same rename.